The master and slave replication windows each carry their own copy of the same pre-flight steps: validate the fields, warn about a missing ini file, ask for confirmation, then disable Proceed. The copies can drift apart. Both windows should share one behaviour, identical to what they do today.

Today frmMaestro::cmdProceder_Click and frmEsclavo::cmdProceder_Click repeat the same sequence. They set the status line "Datos de la configuración", call ValidaCampos, and call AvisaArchivoFaltante when RutaIni is missing, without stopping. If validation failed they return. Otherwise they ask "Confirme si desea configurar servidor MAESTRO" or "…ESCLAVO". On No they show "Proceso cancelado" and return; on Yes they disable cmdProceder. Apart from the slave's instance ini check, the only difference between the copies is the word. Both windows derive from VentanaReplicacion, which already owns ValidaCampos, so I'm putting two helpers there, VerificaDatos and Confirmado(que). I considered a single combined helper, but it doesn't fit the slave window.

Between validation and confirmation, the slave window checks the instance ini and reports an error if it is missing. So verification and confirmation have to stay separate calls, and the slave keeps the validation result in a local until after that check. The missing-ini warning must still fire even when validation fails, so VerificaDatos must not short-circuit before it. I also need the header declarations. The cmdProceder member needs its full type in the base file, hence the QPushButton include. A test should pin the ordering: invalid data skips the prompt, the warning still shows, No leaves Proceed enabled, and Yes disables it.